A container that loops connect() on one of its published TCP ports can exhaust the VM agent. Every accepted connection gets its own agent thread, with no upper bound. The agent is also the VM's init and serves every RUN and EXEC, so once it runs out of threads or descriptors the whole VM stops answering. Cap how many TCP connections one published port relays at once, and how many all the ports of one run relay together. A connection beyond either cap should be refused at once rather than hang, and the refusal should show up in the log without flooding it.

Today the accept loop in PortRelay takes each connection from the listener and hands it straight to start_thread, which runs relay_connection on it. The only thing that stops a connection is a failure to start a thread; in that case it logs and closes the descriptor. Nothing counts how many relays are live, either per port or per run. A client looping connect() therefore grows one thread and two sockets per connection until the agent runs out. Because this process is the VM's init and serves every RUN and EXEC, that failure takes the whole VM down, not just the one port.

I want two limits: one per port and one shared by all the ports of a run. The per-port counter can be an atomic on the PortRelay itself. The run-wide one needs to be shared between relays. I'll keep a small refcounted object per run in a map next to `relays`, guarded by the same `relays_gate`. open_port_relays creates it on first use and passes it into PortRelay::start. close_port_relays drops the map's reference. Connection threads that are still finishing keep the object alive through their relay's shared_ptr, so erasing it early is harmless. If a run's ports are opened in more than one call, they all find the same counter.

Admission counts by fetch_add and compares the old value with `>=` against the cap, so exactly the cap is admitted. If the port has room but the run does not, both counts are undone, so a refusal leaves nothing counted. The slot is given back inside the thread's lambda after relay_connection returns. It is also given back on the path where no thread could be started. Missing either would leak a slot permanently and eventually refuse everything.

I could stop calling accept when full and let the backlog fill instead. But then a client would sit in connect() or hang on an unanswered socket, and the kernel queue would keep holding resources. Accepting and then closing with SO_LINGER set to zero sends a reset, so the client learns immediately. The engine-side published port and the agent's serve_relay are getting similar caps in the same spirit. Here plain atomics are enough; there is no need to pull in a limiter type.

To keep the log readable, a flag that only the accept thread touches records whether the previous connection was refused. The message is written only when a run of refusals begins, and the flag clears on the next admitted connection. UDP is left alone, since it already has its own peer cap and idle sweep. The descriptor limit the kernel gives init is probably too low for these caps multiplied by relays, so raising it at startup belongs with this work. That lives in the agent's main.

A test should open exactly the per-port cap of connections to one port and check that they all relay. The next connection should then get a reset, not a timeout. With three ports of one run, the run-wide cap should apply across them even though none of the ports is full. Closing a relayed connection should free a slot so a new one is accepted. A burst of refusals should leave one log line, and the line should come again after a recovery. After close_port_relays and a fresh open for the same run name, the count should start from zero.